The unit layer loses track of writes that fail. A read-only file, an open that fails because a link or a directory sits in the file's place, or a full disk that only shows up when buffered records go out can all leave a file without what the call wrote, yet the call can still end as though all went well. Two calls can also work in the same working directory at once and overwrite each other's files. A call must be able to tell exactly which files it did not write, and only one call at a time may use a working directory.

Today a unit opened on a read-only file is marked `read_only`, and every write to it returns IO_ERR_SYSTEM. That error is not recorded anywhere a caller can collect later. An `io_open` that fails returns IO_ERR_OPEN, and later writes on that unit just get IO_ERR_UNIT, so the name of the file that should have been written is gone. Records also go through a stdio stream, so a full disk only shows when the stream is flushed at a rewind, a direct write or the close. Nothing ties that late failure back to the file. The removal batch covers deletions only, so existence and size tests still ask the system one name at a time.

I want one list of files not written since the last clear, each name once and in the order found, which the caller can read and clear. A failed write on a unit notes the unit's name the first time, through a `failed` flag. A failed open remembers the name against the unit number, so a later write on that unconnected unit notes it, even after `io_close` on the unit. The open itself notes the name too, but not when the open was refused because another unit holds the file: that file exists and is written through the other unit. A unit never opened names nothing. Names that are not plain file names clear the remembered name rather than record it.

For buffering, I track whether a unit was actually `written`. A failed flush then counts only for a unit with records in its stream. A file closed with delete discards its records, so it loses nothing and must not be named. A kept file whose close fails returns IO_ERR_SYSTEM, as the header now promises. This is better than flushing after each record, which would give up the buffering. A file-size limit in the test is enough to trigger the late failures.

For exclusion, a lock file in the working directory held with `flock` suits this well. It works across processes, and the lock drops by itself if a process dies. Taking it again while held changes nothing. Another holder makes the attempt fail with a new busy code. The descriptor must be close-on-exec so children do not keep the lock alive. The lock file stays after release, and `io_remove` refuses to delete it while it is held. A link in its place must not be followed, so the open fails and the link's target is never created.

The batch is renamed `IoDirectoryBatch`, since it now answers existence and size tests as well as deletions from the names it read at the start, plus those the unit layer created since. A name the directory held that is not a regular file, such as a subdirectory, must count as no file. That needs the entry's type, not just its name. Every existing use of the batch type has to follow the rename, and callers further up probably need a look to turn the unwritten list and the busy code into their own failures.

The tests should pin down the following. In the read-only case, the file is named, and a failed create in a locked directory adds its name at the open. A symlink and a directory in a file's place are each named once and stay untouched, with no link target created. A file held by another unit is not named, and a clear empties the list. Under the size limit, REWIND.TXT is named after the rewind, and CLOSE.TXT is named when its close returns an error. A direct write past the limit names DIRECT.TXT, while the scratch file closed with delete stays out of the list. For the lock, the tests should cover re-entry, refusal while another holder has it, exactly one close-on-exec descriptor on the lock file, release, deletion refused while held, and a symlink refused with IO_ERR_OPEN.